After the system announces a suspend, the first sensor read waits ten seconds for the firmware to settle. Stopping the binding during that wait hangs: the reading thread, and with it the program's exit, stays blocked until the wait runs out. Stop should cut the wait short. The interrupted read should answer 0 without touching the library, which is about to close. Separately, the hardware-busy flag can drop too early: a second suspend announcement during a wait is cleared when the first wait ends. The flag should stay set until every settle wait it calls for has finished.

Today ReadSensor takes the suspend announcement with an exchange on m_suspendSeen. The winner sets m_hardwareBusy, calls m_platform.SleepMs(kSuspendSettleMs), then clears the flag. NoteSuspend sets busy first and then the announcement. Stop stops the reading thread first, and that thread may be sitting in a plain sleep that nothing can interrupt. So Stop, and the destructor that calls it, waits out whatever is left of the ten seconds. A second NoteSuspend during a wait sets busy again, but the running wait clears it on exit while m_suspendSeen is still pending, so HardwareBusy lies until the next read.

For the hang, I make the wait interruptible. HwBinding gets a stop signal from the platform, through a MakeStopSignal call on HwPlatform, created in the constructor. Stop sets it before stopping the thread, and the settle wait waits on it. A flag polled in short sleeps would also work, but it is clumsier and still delays exit by a slice. If the platform cannot make a signal, SettleWait falls back to the old sleep, so nothing gets worse there. When the wait ends because of Stop, ReadSensor returns 0.0f instead of calling OCAPI_GetHwSensorData, because Stop is about to close the library.

For the busy flag, I drop m_hardwareBusy and derive the state. The binding is busy while an announcement is pending or while any settle wait is under way, which needs an atomic counter, m_settleWaits. The reader increments the counter before it takes the announcement with exchange, so there is no instant where neither condition holds. Two readers at once still produce only one wait, because the loser of the exchange just decrements and reads normally. A second announcement during a wait keeps m_suspendSeen set, so busy holds, and the next read takes its own wait. NoteSuspend then only needs to store the announcement. The header comments for ReadSensor and HardwareBusy need updating to match. I also add a note that the DebugMsg.log texts, misspellings included, must stay exactly as they are, because people search for them.

Tests should pin several things down. With a real stop event and the wait kept whole, Stop during the reading thread's settle wait must end that wait early, and the record should show it ended by the signal. The existing two-reader test should still count one wait per suspend. On a fake clock, tests should check that busy is already set when a wait starts, that a second announcement during a held wait keeps busy set through the follow-up wait, and that a read cut short by Stop never reaches the library.